When a desktop user has picked a database server at the login, the program still opens the folder's own file on the next start, unless a server is named on the command line or in the environment. Opening should follow that choice and connect to the remembered server. Until a clerk logs in, the window should reach it under the login window's limited role, not as any clerk.

Today openFolder always checks that the folder is writable, takes the folder lock, and builds the Store from Store::configured(). So a server is used only when the command line or environment names one. The server this desktop user chose at the login is ignored, and the folder-file steps run even when they mean nothing. I'll start from the configured options and fall back to rememberedServer() when no server is set. Only when neither gives one do I keep the writability check and the lock. The lock guards the local file, and a server ledger has no such file to guard.

When there is a server, I pass the address through server::loginAddress. It leaves an address that already carries a user name as it is. Otherwise it fills in the login window's own role, which can only read the user names, settings and titles. The clerk's real session comes later through Store::logIn, which reconnects as that clerk. Tests that expect the folder's file probably need marking as SQLite-only. A server test should show that a wrong password counts against the tries, and that a right one leaves the session running as the clerk, able to write.